Code outside the main window cannot ask it for several things it needs. It cannot recompute the start times, refresh the combination and jump-off counts, or get the window as an owner for dialogs such as the jumping calculator. It also cannot read the class-description caption, focus the schedule grid, or show and colour the ring-master label. These hooks should be available through the main-window services interface so that this logic can live outside the window and be tested without it.

Today the MainWindowServices interface covers the timers, saving, the menu checks, filling the grid and labels, and moving or showing the active-heat controls. Callers elsewhere still need start-time recalculation, the combination count, the jump-off determination, the class-description caption, grid focus, and the ring-master label's visibility and background. They also need a parent widget to show windows over, for instance for the calculator's toon_venster. I am adding pure virtuals for each one. Only QWidget needs a forward declaration, because the owner is a raw pointer.

The owner may return nullptr when there is no main window, and callers must allow for that. The test double returns nullptr on purpose. The back colour is passed as a Windows colour value, and the real implementation converts it through vbcolor. Every implementer must gain the overrides: AfrmRoostersServices and the recording test double. In AfrmRoostersServices, bepaal_barrage ignores the naam argument, and both barrage calls refresh the labels afterwards. Tests should record the calls with their arguments, such as bepaal_barrage(naam,True/False), along with the focus request and the last ring-master visibility and colour.